The news-list tests check the card's time label, category colour and share-panel background by calling the same `Function` helpers the app uses to produce them. If one of those helpers returns a wrong date or colour, the test computes the same wrong value and still passes. The tests should state the expected date and colours literally, so a regression in the formatting or palette code shows up as a failure.

Right now the first card's assertions compare `timeLabel()->text()` against `Function::formatterTimeMMdd(1'600'000'000)`. The category colour is taken from `Function::newsCategoryViewColor("COS鉴赏")`, and the shared panel's background from `Function::sharedBackgroundViewColor("COS鉴赏")`. Each of these only proves that the view calls the helper. It says nothing about what the helper returns, so a changed date format or palette entry would go unnoticed. The same pattern exists in other suites with the request digests, and I'm replacing those with fixed strings as well.

Here I'll write the results out. The time label should read "09/13" for 1600000000. The COS鉴赏 colour is `#6665FF`, and that one `QColor` still drives `mainColor()`, the category view background and the time label's text colour. The share panel's background is `#25255F` at 0.8 alpha via `palette::withAlpha`. A short comment on each literal will record where it comes from. The date is the edge case: the epoch falls on 13 September in UTC, but a time zone far enough east could turn it into 09/14. I need to check which zone the suite runs in, or whether the formatter pins one, so the literal holds on every machine that runs these tests.